A sphere or wheel touching the terrain is checked against every grid cell within its radius. A very large radius, or a centre far outside the grid, makes one contact test walk an unbounded number of cells and triangles, which can stall a tic. The work per sphere should have a fixed upper bound. The cells kept should be the ones nearest under the centre, so a big sphere resting on the ground still finds its contact.

Today `deepest_terrain_contact` works out the cell range straight from the reach. It floors `(centre.x - reach) / spacing`, ceils `(centre.x + reach) / spacing`, and does the same for z. The loop then visits every cell in that box. The cost grows with the square of reach / spacing. Nothing limits reach, so a sphere with a 1e6 ft reach, or a wild centre, turns into a huge double loop inside a single contact query.

I want to cap the half-width in cells at half of a per-side limit and keep the box centred on the centre's own position. That way the kept cells are the ones under the body, not some cells off at the edge. Rather than clamping inside the template, I'll put this in its own function, `contact_cell_range`, declared next to `sphere_terrain_contact` along with the cap constant. The template then calls it, and a test can check the range directly. Because the bounds are floor(at - cells) and ceil(at + cells), a capped range spans the cap or one more cell, depending on whether the centre falls on a cell boundary.

The tests should cover these cases. A small reach gives exactly the cells it touches: 3 off a boundary, 2 when the centre sits on a grid line. A 64 ft reach is cut to the cap, give or take one cell. A centre at -500 with an enormous reach is also capped. The range should always contain the centre's own column. Finally, a sphere of radius 64 resting on the sloped ground must still report a contact, which shows the cap does not drop the cells that matter.